The configuration file holds more than calibration, the first-run flag and demo mode. Today only those settings make the round trip. The main window's place and size, the menu options (clear display on run, sample-rate display, never showing the ETS notice, and the rest), persistence and colours are not read or written back. When the window is closed while maximised, its stored normal place must be kept. There is no way to restore defaults either. Choosing it should delete the file on exit, so the next start behaves as a first run.

Right now readConfiguration copies only the calibration into the scope, plus firstRunPending and extendCalTime into the calibrator. FormClose copies back only the calibration and hwDialog before writeAtClose. Everything else in the ini is either passed through untouched or never written, so options never reach the oscilloscope state. I will pull the copying into one pair of places, applyConfiguration and collectConfiguration. Adding more fields then does not scatter assignments across the controller. The deferred sections get read in deferredStartup through readDeferred.

Window geometry needs care. When the window is maximised, the geometry I am handed is the screen, not a place worth keeping. So setMainWindowGeometry records whether the geometry is known, and only a known one overwrites windows.main. writeAtClose is told the same thing, so it does not write a main window place from the maximised size. Restore defaults sets a flag and asks to quit. FormClose then runs as usual and removes the file at the end. Skipping the write could leave an old file behind, so removing it afterwards is the straightforward choice.

The controller tests should cover three things. First, a maximised close keeps Width=700 from the file and records Status=1. Second, restoreDefaultsAndExit emits quitRequested once, and after FormClose the config file no longer exists. Third, ClearDisplay, Rate_on and NoNote reach the scope state as clearDisplayOnRun, sampleRateShown and etsNoticeNever, and a change made on the scope, turning clear display off, is written back as 0. The configuration tests also need updating for the longer written file.